On a real Linux desktop the player misbehaves in ways the tests never catch. Toggling "keep on top" rebuilds the main window, and the window manager loses track of it. Dialogs, message boxes and the second-instance notice can open behind a main window that is kept on top. The folder set-up help panel runs off the screen when its window sits at the right edge. On status-notifier trays (KDE, AppIndicator), a double click acts twice. When no tray exists, the front button still hides the window with no way back. I want these fixed and covered by tests that act as a real user would.

The tray test in this file presses the tray widget with QTest::mousePress. That sends the event straight into the widget, so the X server and the tray host's socket never see the click. It passes even if a real click would be lost or arrive in a different form. Between rows it calls TestEnvironment::resetAll and messages.install by hand. I'd rather call SetUp() so each row starts exactly the way the fixture does. The clicks should go through xdotool at the tray widget's window id, and the check should wait up to 3000 ms for the expected "plays/window/icon" string. The wait matters because the outcome now arrives asynchronously. It should return whatever state it reached, so a failure shows the actual state.

The stacking problem comes from WindowTopModule. It flips Qt::WindowStaysOnTopHint with setWindowFlag, which destroys and remaps the native window. The fix is to record the flag and ask the window manager to change the mapped window in place. The test must prove two things: the winId stays the same across NotTopmost, Topmost, Bottom and Topmost, and the manager's "kept above" state follows each mode. Without a running window manager none of this is meaningful, so the new test starts one first.

To check "opens above", I'll read _NET_CLIENT_LIST_STACKING from the root window. A window counts as above when it appears in the list after the main window. The test checks this for the option form, a real message box and the folder set-up window. For the message box I clear the message box handler so a real box appears. It is modal and blocks, so a zero-delay timer has to inspect activeModalWidget and close it. The second-instance box belongs to another process. The test takes the program instance lock first, so a second start of the player binary should show its notice. That window is found in _NET_CLIENT_LIST by matching _NET_WM_PID, which can take a while, so the test allows up to 20000 ms. Dialogs are probably made transient for the main window elsewhere, by Form's construction.

The help panel currently always docks at the owner's right edge. With the owner pushed to the right of the available geometry, the test expects the panel's frame to lie inside the screen and to end exactly where the set-up window's frame begins. Before clicking PSHelp it must wait for the set-up window to become active, because the panel follows the window in use.

The status-notifier case is harder. Qt chooses its tray backend once per process, so this test needs a process of its own. If other tests have already run in the process it skips, since ctest runs each test separately. It starts a private dbus-daemon and sets NO_AT_BRIDGE so no accessibility bus outlives the test. It then runs gtk-sni-tray-standalone as watcher and host, and waits until a host is registered. The host draws its bar at the bottom of the screen, so I find the icon by comparing pixels at x=15 and x=500. Clicks are spaced beyond doubleClickInterval so a single click never pairs with the previous one. The expected result is one open, not playing, and the icon hidden, meaning the double click stopped playback once.

After the host terminates, TrayIcon::available must turn false. Then the front button, with the window kept on top, has to clear WindowTopup rather than hide the window. On a tooltip event the button must report "ウィンドウ最背面化". MainForm needs the matching check, an event filter that refreshes the tip, and TrayIcon needs its own activation handling.